When a serial port fails to open, the program can report only a free-text error string. The user's remedy differs by cause: a port that does not exist, one that is busy or forbidden, or another fault. The cause should be reported so the user can be guided.

The file I'm editing is the Qt-based port backend. In it, isSerialPortDevice recognises a QSerialPort, but nothing tells a caller why an open failed. TSerial copies device->errorString() and sets Error, so the UI gets only text and cannot sort a missing port from a busy one. I'm adding a small cause type shared by both backends and declared in the common header. Here portOpenError casts to QSerialPort and maps its error(): NoError becomes none, DeviceNotFoundError becomes notFound, PermissionError becomes accessDenied, and anything else becomes other. A device that is no QSerialPort reports none, so test doubles and other devices stay quiet.

I'd rather map to our own enum than hand back QSerialPort::SerialPortError, because the Win32 backend has no such enum. It has to classify CreateFileW codes itself, with a sharing violation counting as access denied. TSerial must query the cause after a failed Open and after a failed Init, and reset it on each Open. A test should feed a QSerialPort with each error and expect the matching cause, and a non-serial device should give none.